The list of agents opens at a fixed size that ignores both the screen and what the table holds. On a small laptop screen (1366x768 under a window manager, at 100% or 125% scaling), a long folder name can leave columns cut off or hidden behind a scrollbar. The dialog may also reach past the screen's free area. The list should open wide enough to show every column in full, long folder names included, and always fit within the usable part of the screen.

Right now the frmAgentes constructor fills the table with fill(known_.last()) and then calls resize(860, 360). That hard-coded size is the cause. It takes no account of font size or scaling, of how long the agent's folder path is, or of how much screen space is free. At 125% on a 1366x768 screen, 860 logical pixels can clip the table's columns. A fixed size also skips whatever sizing and placement the other windows get, so the result can extend past the free area.

I am dropping the resize call so the dialog stops forcing its own size. It should then be framed and sized the same way as the other windows in these screen tests. The other obvious fix is to pick a bigger constant, but that only moves the problem: no fixed width suits every path length and every scale factor. Whether the shared sizing path actually widens the table to its contents, and clamps the result to the screen, still needs checking. If it doesn't, that logic has to live there, not in this dialog.

The test belongs next to findingsListOpensReadable. It builds a KnownAgents in a temporary home whose folder path is deliberately long and nested, opens frmAgentes for Purpose::Open, and once the dialog has settled records its frame. It then checks that columns 0 through 4 of tblAgentes show in full using showsWhole. The assertions are that the dialog was framed at all, that its frame lies inside freeArea, and that every column is whole. Because the script runs at both scales, the case where a wide path competes with a narrow screen gets covered.